Sorting an MDF file copies the data records without converting them, so the copy keeps the source's float format. When that format is one the library cannot read, the sort should refuse the file with the float-format error and produce no destination file.

Today SortWork reads the ID and HD blocks through MdfReadStructure, then reads the source layout and copies records byte for byte. Nothing checks the float format in the ID block, so a file whose format value the library does not read would still be sorted into a copy, and that copy would be unusable. I check id->U16(layout::id::kFloatFormat) right after the structure read and refuse any value above 2 with MdfReportError(kMdfErrFloatFormat). Putting it there means it runs before the layout is read, before the "nothing to sort" answer for a sorted file, and before anything is written. Converting the values instead would mean decoding formats the library does not read, so refusing is the honest choice.

The test builds a rich unsorted file with floatFormat set to 3. It expects exactly one error box for kMdfErrFloatFormat, a return of kMdfErrFloatFormat, and no copy.mdf afterwards. The test file also needs the temp_dir support header.